The main window's command handlers use lower-camel names like onOpen, onSave and onTrayQuit, while the rest of the class uses upper-camel names like StartUpdateCheck and BuildMenus. This naming mismatch makes the class harder to read. The handlers should follow the project's upper-camel convention, with the same behaviour.

The public commands the menus run (open, save, refresh, export, delete line, clear list, preset, mode click, files dropped) and the private diagram and tray handlers are all declared with a lowercase "on" prefix. Everything around them, such as CurrentPlanPath, StartUpdateCheck, BuildMenus, FundCodeBox, RestoreFromTray and FinishEditing, starts with a capital. The handlers are ordinary member functions, not Qt auto-connected slots, so the lowercase form has no job to do. I am renaming them to OnOpen, OnSave and so on, and changing nothing else.

The rename is only worthwhile if every caller moves with it. That means the connect calls in the constructor, the lambdas in BuildMenus and the tray-icon callbacks. The tests call these methods directly, so they need the new names too. The market object's onUpdateDirectory and onImportValue get the same treatment where they are called, and their declarations need a look. This is a pure rename, so a clean build and the existing tests passing with only their calls renamed are the check.